The viewer window should always spring back to its fixed outer height of 350, whatever resizes it. Today the height holds when the widget is resized from within the application. It does not hold when the window system resizes the native window, for example when a border is dragged or another program resizes it. Then the window can end up taller or shorter, and the widget's idea of its size can drift from the real window. The width should stay free.

The existing HeightSpringsBackTo350 test only calls Form1->resize(900, 600) on the widget. That path goes through Qt's own handling, which honours the minimum and maximum heights the form sets. So it never exercises the case where the platform ignores those limits and resizes the QWindow directly. Probably the form's resize handling only clamps in ways that the widget path triggers, or it relies on the size limits alone. The fix has to force the native window back to the outer height when it gets a resize from outside. Relying on setMinimumHeight or setMaximumHeight alone is not enough, because the window system does not have to obey them.

The test should resize through windowHandle() instead. It should check that the frame height comes back to 350, that windowHandle()->height() equals the widget height, and that the width and Chart1 follow the requested width. A second resize to 1100×200 covers shrinking below the target, not only growing past it.